A few spots in this source file don't match the project's formatting style. One trailing comment in `CheckPart` is out of alignment with its neighbours. The `kBefore` table in `dense` is laid out as a hand-aligned grid. Several statements in `sort_numbers` and `cmd_check` run past the line-length limit. Running the formatter over the file would rewrite these lines, so the file is noisy for anyone who formats on save or checks formatting. The file should come out of the formatter unchanged, with no change at all in behaviour.

Everything I'm touching is layout. The `sorted` member of `CheckPart` has its trailing comment one column further right than the comment on `keys`. The `kBefore` array in `dense` is hand-aligned into three rows of padded columns, and the formatter won't keep that. Three statements are too long; the first two are single lines. The first is the counting loop in `sort_numbers`, which bumps `count[pass * kPlaces + ...]` for three passes. The second is the loop that sets bits in `filter` from `repeated`. The third is the `hits.push_back` call that builds a candidate from `i`, `packed` and either the written key or `standard_key(packed)`.

The fix is to write each of these the way the formatter would, not to restructure the code. I could make the long lines fit by pulling subexpressions into named locals, such as the bucket index in `sort_numbers` or `slot(v)` in the filter loop. That would change the code's shape for a cosmetic reason and could draw questions about the hashing or counting logic. So I just wrap them. Each loop body moves to its own indented line, still without braces. The `push_back` initializer moves onto the line after the opening parenthesis. The `kBefore` initializer becomes one packed line after the opening brace, which the formatter accepts. The comment on `sorted` moves back into line with the others.

The twelve `kBefore` values have to stay exactly as they are and in the same order, 0, 1, 11, and so on up to 11111111111. `dense` indexes this table by digit count, capped with `count < 12 ? count : 11`, so dropping or reordering an entry while reflowing would quietly break the ordering that `repeated` and `std::binary_search` depend on. I'll check the new line entry by entry against the old grid. I also need to make sure the body of each wrapped loop is still exactly the one statement it was, so no loop ends up covering a different scope.

No test should need to change, since behaviour is the same. The useful check is that the formatter run over the file afterwards makes no further edits, and that the existing check-command tests still pass. They exercise `sort_numbers`, `dense` and the repeated-number filter. Other files may have the same kind of drift and probably deserve the same pass, but that needs a separate look.